Filling a picture with mono or colour noise should be able to run across several threads and at every kernel level, yet the picture and the noise generator must come out exactly as if every random number had been drawn one at a time in order. Today nothing checks that. The noise is seeded and reproducible, so any drift in the sequence changes pictures that users expect to repeat. I want tests that show that threaded, vectorised fills match the one-draw-at-a-time reference for awkward sizes and extreme strengths, and leave the generator in the same state.

The noise tests cover only the engine setters: choosing one kind of noise clears the other and keeps the area effects. Nothing compares `fillMonoNoise` or `fillColorNoise` with `reference::monoNoise` and `reference::colorNoise` at each kernel level and thread count. Nothing checks `NoiseGenerator::state()` after a fill either. That gap matters once the fill is split into bands of rows. Each band must start from the generator state the sequential loop would have reached at that pixel, and the shared state must end up where the last draw leaves it.

The noise has to stay identical to the sequential sequence, so I cannot give each thread its own seed. Each band needs to jump the generator forward by the number of draws that come before it. I am testing that jump, `NoiseGenerator::advance(state, count)`, on its own. For several starts, including 0, 1 and 0xFFFFFFFF, it must equal stepping `reference::Generator` one draw at a time for every count from 0 to 5000. A jump of 2^32 must return to the start, because the state is 32 bits and the sequence repeats after 2^32 draws. Two jumps must also add up to one jump of their sum, using a count large enough to need the 64-bit argument.

For the fills I build a fixture from `AtEveryLevelAndThreadCount` and instantiate it, which means including "KernelLevels.h". The test takes `awkwardSizes()` and adds single rows and single columns. It also adds widths around 32, 64, 96 and 128 with very few rows, where vector widths and band splits probably fall unevenly. Strengths run from 1 through 511 and 5000 up to `INT_MAX`, for which I include <climits>. The extreme strength should catch overflow when the range of a draw is worked out. Every size, strength and noise kind gets a fresh start state mixed from the previous one, so many seeds are covered.

After each fill I require three things: no pixel difference from the literal reference, a generator state equal to the reference generator's final state, and zeroed row padding. The message on the pixel comparison carries the size, the strength, the kind of noise and the start state, so a mismatch can be reproduced directly.